The KX5 and KX6 exports each carry their own full copy of the catalogue export: the same characteristics, sections and goods reads, and the same walk that writes the document's skeleton. Only a few columns and the contents of some elements really differ between the two formats. A fix or tweak to the common part has to be made twice, and the two copies can quietly drift apart. The common catalogue export should live in one place, with each format adding only what is its own. The KX5 file written must stay exactly the same as today.

Today writeKx5 builds the whole document itself. It creates the KX5 root and GoodsList with their attributes. It fills Feature with Info and Value, Catalogue with Topic, and Store with Goods. It appends the Currencies and Providers rows and returns windows1251Document. Only a few calls in that walk are KX5's own: the Icon on a value, a topic and a goods, and inside a goods the appendix and the GoodsFeature, GoodsCatalogue and GoodsSet rows. The KX6 side probably repeats the same skeleton with different per-element content, and its reading code already duplicates the characteristic and section scans almost line for line.

I want one catalogue writer, writeCatalogue, taking the root name, the file and a small elements object that supplies the format's part. For KX5 that object is Kx5Elements. valuesOf returns the Info node itself, because KX5 puts Value directly under Info; KX6 probably nests them, which is why this is a hook and not fixed. value and topic append the icon. goods appends the icon, the appendix when there is one, then the three row groups. I prefer a compile-time policy over virtual calls or function pointers: the hooks are tiny, and a plain struct keeps each format's part readable in one place. A flag inside a single writer would just bring the format branches back.

Order matters for byte-identical output. writeCatalogue has to append each element's attributes before calling the hook, so attributes still come before Icon. Inside goods the order stays icon, appendix, then traits, places and sets. The three row containers are still appended even when their lists are empty, and a goods without an appendix just skips it. appendRows leaves this file's anonymous namespace but Kx5Elements::goods still calls it, so it has to be reachable from a shared place, probably next to writeCatalogue. appendAppendix is defined after Kx5Elements, so it needs a declaration before it, probably in the KX5 header; I need to check that. The reading side moves into forEachCharacteristic, forEachSectionInOrder, GoodsOfSections, readCurrencies and readProviders, and the KX6 export switches to them.

A test should write a fixture Kx5File that covers characteristics with and without values, topics, goods with and without an appendix, empty trait, place and set lists, and currencies and providers. The output should match the current writer byte for byte, including the windows-1251 encoding. A matching KX6 round trip would show the shared skeleton did not change that format either.